Decoding a ratchet tree costs memory far out of proportion to its size on the wire. A tree made mostly of one-byte blank entries expands to a full node object per entry. It is then padded out to a power-of-two width, and every position gets its own cached hash and flag. A small, hostile or just sparse extension can therefore force a very large allocation. Memory should track the encoded bytes instead. Blanks should cost next to nothing, and padding beyond the last real node should cost nothing. Tree hashes, lookups and the wire format must stay exactly as they are.

Today the tree stores `std::vector<std::optional<Node>> nodes_` sized to the full padded width, so `node_count()` is simply `nodes_.size()`. Each blank is a whole inline `optional<Node>`. On top of that, `hashes_` and `hash_ok_` keep 32 bytes plus a flag for every index, and `cached_hash` hands back a reference into that array. On the decode side, `decode_ratchet_tree` pushes each decoded optional onto a growing vector, so a long run of blanks also pays for buffer doubling. The cost of a blank is therefore the size of a full node plus 33 bytes of cache, multiplied by the padding to a power of two. That is the imbalance to remove.

I'll make the slot type a pointer-sized handle, `NodeSlot`, that is empty for a blank and boxes the node when present. The signatures (`from_nodes`, `to_nodes`, `node()`, `Changes::nodes`, the `Change` journal entry, `set_node`) switch to it. `nodes_` then holds at most up to the last non-blank node, and the rest of the width is implicitly blank. A private `slot(x)` returns a shared static `kBlank` for any index past the vector, so `node()` and `is_blank()` stay total. `parent()` loses its own bounds check, and `leaf()` goes through `slot` as well. `node_count()` must then come from `tree_math::node_width(leaf_count_)` rather than the vector size. `occupied_leaves()` needs an extra bound so it stops at the end of the stored slots.

For hashes, I'll keep a dense cache only for nodes at level `kCachedLevel` (4) and above, indexed by `x >> 4`. That array is about a sixteenth of the width. A non-blank node below that level keeps its hash in its own box. A blank node below it is recomputed from its children, which is at most 2^4 - 1 small hashes. I prefer this to caching every level sparsely in a map, because lookups stay array-indexed and the cost stays bounded per blank. `cached_hash` has to return a `Hash` by value, since a recomputed blank has nowhere to hold a reference.

A hash cached inside a box now travels with the slot. Slots handed to `from_nodes`, such as tampered copies from `to_nodes()` in the tests, could otherwise carry a stale hash into a new tree. `from_nodes` therefore clears `hash_ok` on every non-blank slot it accepts. Whatever path rewrites a node (`set_node`, journal rollback) probably needs the same reset, which I'll check in the implementation. `truncate` and `resize_leaves` must keep `nodes_` no longer than the last non-blank node and resize the dense cache with `dense_size`.

Two supporting changes go elsewhere. `decode_ratchet_tree` will only count blanks while reading, then allocate the slot vector once at its exact size and place the present nodes into it. `ParentNode::decode` will reject an encryption key whose length is not a real KEM length, so a parent's decoded cost also stays in proportion to its bytes. Encoding writes the presence byte and the node directly and has to unbox the content. Tests that built `std::optional<Node>` vectors move to `NodeSlot`, and reaching a leaf goes through `leaf()`.

Tests should pin down several things. Tree hashes and encodings must be identical for trees that are dense, sparse and mostly blank, including blanks below and above level 4. `node()`, `is_blank()`, `leaf()` and `parent()` must behave for indices past the stored slots but inside the width. `node_count()` must still report the full width. Re-feeding slots from one tree into `from_nodes` after tampering must give the freshly computed hash rather than a reused one. Rollback of provisional changes must restore both nodes and hashes, and parent keys of invalid length must be rejected at decode.